The errno-to-cause mapping in CauseFromErrno, used on non-Windows builds, is a long switch statement. It is hard to scan and hard to compare against the list of file causes. I want the mapping written as data, one errno per entry, so a reader can check in one place which errors map to which cause. The results must stay exactly the same. A missing ENOENT during creation still means a bad path. Zero still means no error. Any unlisted error is still a generic failure. This matters because the mapping decides the cause behind every failure reported to the user.

Today CauseFromErrno switches over the errno value. Zero returns none. ENOTDIR, ENAMETOOLONG and ELOOP return badPath. The open-file limits return tooManyOpenFiles, and the permission-like errors (EACCES, EPERM, EROFS, EISDIR, EEXIST) return accessDenied. The rest are grouped the same way down to EFBIG → fileTooLarge, with a default of genericException. The one entry that behaves differently is ENOENT, whose case looks at the purpose: creating gives badPath, anything else gives fileNotFound. Everything else is a plain value-to-value lookup, and a switch hides that.

I'll move the pairs into a constexpr array of small {error, cause} records in an anonymous namespace, built with std::to_array. The function then becomes a std::ranges::find using the error member as the projection, falling back to genericException when nothing matches. The ENOENT case can't go in the table because it depends on purpose. I'll check it first, before the lookup. The table's ENOENT entry then carries the ordinary fileNotFound result. A std::map or a sorted array with binary search would also work. But the table is small and there is no hot path here, so a linear find is the simplest and keeps the entries in the readable order the switch had.

Edge cases: on some platforms EWOULDBLOCK equals EAGAIN, and on Linux EDEADLK equals EDEADLOCK. A switch would refuse duplicate case labels, but a table happily holds two entries with the same number, and find just returns the first. I'll list only the constants the switch already had, so nothing new can collide silently. Zero must stay in the table so that no error maps to none, not genericException. The whole thing stays inside the non-Windows guard. I need to make sure the file includes <array> and <algorithm> for std::to_array and std::ranges::find. I'm not sure they come in through other headers yet.

For tests, the existing ErrnoMapsToTheNearestWindowsCause test should keep passing unchanged, which is the real check that the mapping didn't drift. It should cover ENOENT under both purposes, zero, an unlisted errno giving genericException, and at least one member of each grouped family. The message tests are moving to the resource side at the same time. That shouldn't touch this function, but I'll run the whole file-cause suite together to be sure.